The journal-store writer carries needless clutter. The registry key wrapper spells out move deletions that add nothing. The security attributes are built half-empty before the descriptor exists, then patched. The code should read more simply while behaving exactly the same.

RegistryKey already deletes its copy constructor and copy assignment. A user-declared copy constructor stops the compiler from implicitly declaring the move operations. So a move attempt resolves to the deleted copy and fails to compile anyway. The explicit move deletions are redundant, and dropping them leaves the type neither copyable nor movable. The usual rule-of-five advice would keep them for clarity, but here I favour brevity. A static_assert that the type is not move-constructible pins this down, in case someone later assumes the removal made it movable.

In writeJournalStore, a SECURITY_ATTRIBUTES is created with a null descriptor before ConvertStringSecurityDescriptorToSecurityDescriptorW runs. It is then assigned descriptor.get() afterwards. I prefer declaring it only once the conversion succeeds and initialising it fully in one step. The error path is unaffected, because it returns GetLastError() before the struct is used. RegCreateKeyExW still receives the same attributes, so a test only needs to confirm the key is still created with the kKeySecurity descriptor.